The end-to-end options test never sends include paths joined by commas, quoted include paths, or quoted and plain object file names through the command line. The word scanning is being reworked, so these inputs need tests that show they still reach the names tool unchanged.

ArgumentsReachTheNamesTool runs a line through runLine and compares the first child command line with the expected tessor words. Today it covers quoted -M names, a doubled quote inside -M, and -Zsys. It never uses the comma and plus separators, and it never passes file names, quoted or plain, through both passes. I am changing the word-stop scan so it reads 16 bytes at a time. A stop at the wrong offset could split or join words in exactly these cases, and only the lower-level tokenizer tests would catch it.

I am adding one table case: -T with -Ix, then -Iy and -I"z" joined by a comma. The expected words are /S /BBS /Ix /Iy /Iz /MMAIN, with no /FS, and the quotes must come off z. I am also adding a separate check with a fixed line. It has a quoted name that contains a space, b""c.obj, where the empty quotes should collapse to bc.obj, and a plus-joined x.OBJ whose case must be kept. The main name should come out as /M"MY A", uppercased, with the extension dropped and the space kept inside quotes. The new unit tests for splitCommandWords and findWordStop cover the block offsets directly.